The view class has become a catch-all. Blinking, zooming, node counting and several overlapping redraw entry points all sit directly on it. That makes it hard to follow and hard to test. The view should be split into focused pieces with fewer, clearer ways to say "the picture changed", and behaviour should stay the same. The tests, including the find-resource tests, must keep working against the new surface.

Today the view owns the blink machinery itself. It has Blink, BlinkPhase, a blink_ optional and a timer, and the test helper drives it through view.Blinking() and view.BlinkPhase(). Redrawing goes through RedrawAll, RedrawArea, Render(nullptr) and RedrawWholePicture, which overlap. Zoom state and node counts also live inline. I am moving the blink into a component the view exposes, reached as view.Blink(), with Active() and Phase(). ShowBlinkImage now checks HasBuffer itself, so each phase draws nothing without a buffer. Full redraws become a single PictureChanged, and scroll-only refreshes become OverlayChanged. I could instead keep thin forwarding methods on the view, but that keeps the wide surface I want to shrink.

In this test file, StepThroughBlink moves to Blink().Active() and Phase(). AddNetworkNode and the inactive-node test call PictureChanged, which also refreshes the status-bar counts that Render used to set. The tests should still show a blink ending on the node's starting image, and an inactive node ending inactive, with zero pixels differing after a full redraw.